The settings fuzz target exercises only the in-memory INI text layer on a handful of keys. It never runs arbitrary bytes through the program's own path: reading tavelin.ini from a folder into the settings, then saving the window state and stone set back to disk. Faults in that path, such as a lost byte-order mark, a save that disturbs other content or does not round-trip, or a save that is not stable when repeated, go uncaught. The target should treat fuzz input as the real file. All settings must read without crashing, and saving must change only its four keys, keep the mark, and be idempotent.

Today the fuzzer builds a TIniText straight from the input bytes and reads seven section/key pairs. Where a value exists, it pushes it through Zahl_Aus_Text and Farbe_Aus_Text. It then sets each key in turn to a small number and checks that re-parsing the text gives back exactly the expected vector. That tests the text model, but Einstellungen_Lesen and Einstellungen_Speichern never run. So the file handling, the defaults, the parsing of every setting and the save path that users actually hit are all untested against hostile content.

I want the input to be the file itself. I write the bytes to tavelin.ini inside the fuzz work folder from Fuzz_Arbeitsordner, the same helper the bitmap target uses, and call Einstellungen_Lesen on that folder. That covers every key the settings read, not a hand-picked list, and crashes surface there. For the save, I take the values just read and change them. I invert Full and apply bitwise complement to Left, Top and SetNr. Complement always yields a different value, and it lands on the ends of the int range whenever the input read as an extreme. That makes the serializer write the widest numbers without a separate table of cases. I then call Einstellungen_Speichern. A TFehler there is a fault, since the folder is writable.

After saving, I read the settings again, and the whole struct must equal the expected one. That confirms the four keys took their new values and that no other setting moved. Comparing the struct needs an equality operator on TEinstellungen, and a defaulted one is enough. I also compare whether the file began with the UTF-8 byte-order mark before and after; either both do or neither does. A unit test pins the concrete case of a marked file keeping its first section. The fuzzer generalizes the invariant. Finally I save the same values a second time and require the bytes on disk to be identical. Rewriting the same settings must be a fixed point, with no accumulating blank lines, duplicated keys or drifting line endings.

Saving currently performs four separate writes, each reading and rewriting the file. I am changing it to one replacement for all four keys through TIniDatei's Schreiben. The header comment must then say that a failure writes none of the keys, instead of saying the keys after the failing one are missing. A unit test counts with inotify that the file is replaced exactly once per save and checks the resulting content. That change is separate from the fuzzer, but it makes the fuzzer cheaper per input.

Edge cases to keep in mind: empty input, input that is only a mark, and sections or keys repeated with odd casing. Reading cannot report errors, so any garbage must come back as defaults. Reading the file back has to abort if it cannot be opened, so that a vanished file counts as a failure rather than as an empty comparison.